Some tests read resources from the source tree, such as report templates and demo scripts. They only find these when run under ctest, which supplies the source directory. When someone runs the test program by hand, those tests fail or can't locate their files. Running by hand should behave the same as running under ctest.

The test main already fills in a default for TOLM_INSTANCIA when it is empty, so each run gets its own instance named after the pid. TOLM_SOURCE_DIR is a different case. The tests that read templates or demo scripts rely on ctest to name the source directory in that variable, and a manual run leaves it empty. I'll handle it the same way: set the variable only if it is empty, using the source path compiled in as TOLM_FONTES_DOS_TESTES. That way ctest's value still takes precedence, and a user can still point to another tree.

The build files probably need to define TOLM_FONTES_DOS_TESTES as a string literal for this target, and I should check that. The default has to be set before QApplication and gtest start, so every test sees it. A good check is to run the binary without TOLM_SOURCE_DIR and confirm the template-reading tests pass.